The action menu dialog reports only which button was chosen. Callers also need to know which party status the menu displayed when it opened, so they can act on what the user actually saw, even if the status has changed since. Expose that alongside the choice.

Today ActionMenuDialog::Execute returns a bare ActionMenuChoice: NotYetArrived, Close, or zero for a click on the background. Nothing tells the caller which status the menu showed, so a caller that wants to confirm or undo relative to the displayed state has to read the party again afterwards and may get a different value. I want a second entry point that returns a small answer object carrying the Choice and the StatusShown. I keep Execute as it is for callers that only need the choice, probably as a thin wrapper over the new call, rather than changing its return type everywhere.

StatusShown has to be read once, when the dialog opens, and not when it closes. The test should pin that down by checking, on the Close path, that the status equals data::status::kWaiting, the value the party held at open. The existing Execute expectation for the first step stays, and the script must still be fully consumed. The seated-elsewhere case probably needs a look to decide what StatusShown means when the statuses are disabled.